The game snapshot records captions only for widgets that belong to windows currently on the modal stack. Tests that want the caption of a widget whose window is not shown, or of a widget no window holds, get nothing back. The snapshot should record the caption of every interface widget that has one, shown or not. That way tests can check text before a window opens or after it closes.

Today TakeSnapshot walks ui.ModalStack(), pushes each form's name into Windows, and calls a recursive helper, AddCaptions. The helper records an object's Caption when its class has that property, then descends into the children whenever the object is a TKelForm. So Captions only ever covers what is reachable from stacked forms. Anything on a hidden form, or any object outside the form tree, is missing. I could keep the recursion and start it from every form instead of only stacked ones, but that still depends on the parent links. The interface already offers Objects(). Iterating that flat list with the same FindProperty("Caption") check is simpler, covers every widget, and lets me drop the helper. Windows stays built from the modal stack as before.

Captions is keyed by object name, so if two objects share a name the later one in Objects() wins. I believe names are unique, but that is worth checking. The TGameSnapshot comment needs to say "shown or not". The test fixture's Caption fallback should stop claiming "not shown" and say the widget does not exist instead. A test should read the caption of a widget on a window that is not on the stack and get its real text.